The process-info shim keeps its shared state (the recorded activities, the reset generation and the reported OS version) behind a plain std::mutex. The compiler cannot tell which fields that mutex protects, so an access without the lock can slip through unnoticed. The other foundation and appkit shims are moving to the project's annotated mutex wrapper for the same reason. This file should do the same: every field that needs the lock should be declared as guarded by it, so that thread-safety analysis flags unlocked access. Behaviour must stay exactly as it is now.

Right now the World singleton in this file has a std::mutex next to a vector of ActivityRecord, a generation counter and an NSOperatingSystemVersion. Every accessor takes a std::lock_guard on it: beginActivityWithOptions, endActivity, operatingSystemVersion, control::activities, setOperatingSystemVersion and resetProcessInfo. The thermal state and the low-power flag are std::atomic and are read and written without the lock. The locking itself is correct. The gap is that nothing records which fields the mutex covers, so Clang's thread-safety analysis cannot check it.

The rest of the tree is switching to tessel::Mutex and tessel::MutexLock from base/mutex.h, with GUARDED_BY on the protected members. I'm following that convention, including the trailing-underscore name mutex_, so that the annotations read the same across the dispatch queue, UUID, workspace and log store. I could have annotated the atomics as well, but that would add locking they don't need, and their lock-free accesses would then fail the analysis. So only activities, generation and version get GUARDED_BY(mutex_). The thermal-state and low-power atomics stay as they are. There is no condition variable here, so unlike the dispatch queue there's no wait loop to rewrite. Each lock_guard simply becomes a MutexLock on w.mutex_.

One edge case to check is that an Activity token copies the generation and index inside beginActivityWithOptions while the lock is held. endActivity compares them against the current generation under the lock, so stale tokens issued before a resetProcessInfo are still ignored. resetProcessInfo's further statements can't all be read here. It clears activities and bumps generation under the lock, then stores the atomic thermal state; any writes after that still need checking. If it also restores version, that write happens while the lock is still held, so the analysis should accept it. I'll replace <mutex> with the base header, and I need to make sure nothing else in the file still uses std::mutex.

Tests should pin down that behaviour is unchanged. Ending an activity should raise its endCount. A token from before a reset should be a no-op afterwards. Setting and then reading the OS version should round-trip. The real coverage comes from building under -Wthread-safety: it should compile cleanly, and an unlocked read of activities should be rejected.